When a sheet is loaded into a slot, the sprite file is opened twice: once to check the header's sizes and again to read the whole file. The file should be read only once. The size check must still come before full parsing, and the refusal messages must stay as they are.

Right now read_slot_sheet calls read_sprite_header, which opens the file and reads only the 40-byte header. After the width and height match the slot, it calls read_sprite, which opens and reads the file again before parsing. That costs two reads. The file can also change between them, so the checked header may not belong to the bytes that get parsed. I am splitting reading from parsing. read_sprite_bytes applies the too-large limit and reads the whole file. parse_sprite_header pulls just the header out of those bytes, using the same readHeader that parse_sprite now shares. read_sprite keeps working as read-plus-parse.

The slot code reads the bytes once, checks the header, then calls parse_sprite on the same buffer. The refusals should keep their existing words: "Not A Half-Life Sprite", the file ending inside the header, and the directory and unreadable cases. reasonWithoutPath still needs to strip the path from them. A test should check that a wrong-sized sheet is still refused before parsing, and that a bad or truncated file gives the same message as before.